Case conversion of key labels in the on-screen form keyboard depends on the C library's locale-aware tolower and toupper, with casts scattered through the code. Other places, such as data-entry field tags and profile key comparison, repeat the same pattern. Case handling should be plain ASCII, the same in every place and on every locale, and written one way across the code.

In FormKeyboard::KeyPressed, a non-empty tag appends its first character to the text. It is lowercased when m_shift is off. When shift is on, it appends tag[1] if the tag has more than one character and otherwise the uppercased first character. Today that goes through std::tolower and std::toupper on an unsigned char cast. Those calls follow the current C locale, so bytes above 127, such as the lead byte of a UTF-8 label, could in principle be changed under some locales. The same cast-and-convert pattern appears in modDataEntryLayout and in the profile fuzzer's case-insensitive compare.

I'll route all of these through one ASCII-only helper, AsciiCase, with Lower, Upper and Equal. I prefer that to a local lambda or keeping the casts, because it removes the cast noise and the locale dependence at once. The <cctype> include goes and the helper's header comes in. A test should pin down that letters convert, that non-letters and bytes 128 and above pass through unchanged, and that the shifted two-character tag path still picks tag[1].